When `dntbases import` writes its source to a file, the script paths it records are sometimes wrong: a bare file name or an output path containing `..` gives paths that do not resolve from the folder the source lands in. Also, if the output file cannot be opened, the error gives no reason. Script paths should resolve correctly, and open failures should say why.

Right now ScriptPaths takes the folder as fs::absolute of the output's parent_path, without normalising it. Each script path is normalised and then made relative to that folder with lexically_relative. If the output is something like dir/../out.json, the folder keeps its `..`. Because lexically_relative only compares components as text, the relative path comes out wrong. For a bare name like out.json the parent is empty, and absolute of an empty path probably misbehaves or throws. That same computation also runs when output is empty and the source goes to standard output, even though the result is never used there. So I'll build the folder only when an output is given: make the output absolute, normalise it, then take its parent. An empty folder then means "use absolute paths", which removes the separate output.empty() test inside the loop.

In WriteSource, a failed open currently slips through. The code writes into a dead stream and only later reports a bare "cannot write". I'll check the stream right after opening and add strerror(errno) so the message says why, for example a missing folder or no permission. errno from ofstream is only probably meaningful, which is fine for a message. The check after close stays. Tests should cover relative paths for an output with `..`, a bare file name, and standard output, plus the error text for an output in a folder that does not exist.